The HTML cleaner mangles two common inputs. A table header cell comes out as an ordinary data cell, so the distinction between headers and data is lost. An image is dropped entirely, taking its alt text with it, even though a reader without the image would still see those words. The cleaner should keep header cells as header cells. It should keep an image's alt text in the output, still escaped, while discarding the image itself and its source.

Right now the cleaner turns `<th>а` inside a table into `<td>а</td>`, presumably because th is not on its list of allowed elements and gets mapped to a plain cell. The fix is to allow th and give it the same implicit closing that td already gets, so that `<th>а<td>б` comes out as `<th>а</th><td>б</td>` inside the row. The expected output still drops the tbody wrapper. I need to leave that normalisation alone.

Images are handled in the same way as iframe, meta and link: the whole element disappears. I want alt to survive as text, because that is what a browser shows when the image cannot load. The src must not survive, whether it points to http or file. The alt value is decoded from the attribute, so its content has to be escaped again when it is written out. That way `кот &amp; пёс` stays `кот &amp; пёс` and does not become a bare ampersand. An image with no alt should produce nothing. The existing case only used an unquoted single-character alt, so I am replacing it with a quoted value that includes an entity and a second image without alt. That pins down escaping, the output when alt is missing, and that no URL leaks. Whitespace before "после" should pass through unchanged. I still need to check how the text run around the image joins up.